Several screen controllers each define their own private helper for looking up localized strings, and they disagree: some fall back to the raw key when no localization table is loaded, others dereference it unconditionally. Lookup should behave one consistent way everywhere.

In ModelPickerController's file, the anonymous-namespace translate calls AppLocalizationsScope::instance().current()->translate(key) with no check. If current() returns null, that is a crash rather than a fallback. It is only used for the aiConfig.syncSuccess snackbar in runChoice. The claws screen has an identical unchecked copy. GatewayFlows' text() and AccountController's translate() do check for a null table and return the key. Rather than patch each copy, I will delete them all and route every call through a single core::translated helper. I'll still confirm its null-table fallback matches the checked variants.

That helper must accept both QString keys, as used here and in the claws screen, and const char* keys, as used by GatewayFlows and the account screen. withName in the claws screen builds on it too. A test should show that translated returns the key when no table is installed and the table's text when one is.